A batch run currently reports only totals, warnings and failures. Whoever drives it, whether the command line or another front end, cannot tell file by file which files were reformatted, which were left unchanged and which failed. A file's own choice about keeping the pre-format copy is also ignored in favour of the batch-wide setting. Each file in a batch should get its own result: name, path, how it ended, its code and message, whether it was the same file, and its line count. A per-file keep choice should be honoured. The backup-slot rotation and the joining and splitting of paths should behave the same everywhere they are used.

Today `runFiles` handles the backup slot inline. It reads the stored value under `kSlotSection`/`kSlotKey` and falls back to `session.backupSlot` when nothing is stored. It moves to 1 if the current value is 5 or more or below 0, and otherwise adds one. Then it writes the result back. The folder-listing walker repeats the count of five in its own `for (k = 1; k <= 5; ...)` loop, and `slotFolderPath` lives in yet another file. I want one home for all of this in `run/backup_slots.h`: `readStoredSlot`, `nextBackupSlot`, `storeSlot`, `slotFolderPath` and a shared slot count. Then this file no longer needs `run/settings.h`. The rule for the next slot must not change when it moves.

Paths are the second piece of duplication. `runBatch` builds each file path as `folder + kPathSeparator + name`. That sits right under a comment promising one separator even after a root's own, so a root folder probably gets a doubled separator today. The stale-temporary sweep finds each file's folder with an inline `find_last_of`. It picks "/" or "/\\" by platform, returns "." when there is no separator, and keeps the leading separator when the cut is at position 0. The POSIX writer has its own `folderOf`, and the restore code carries its own `isAbsolute`/`samePath`/`inside`. I'll use `joinPath` and `parentOf` from `platform/paths.h` instead of writing a third or fourth copy. The corner cases must carry over into `parentOf`: a bare name gives ".", and a file directly under the root gives the root. The walker and restore code switch to the same helpers.

For the new behaviour, the loop already gets a `FileOutcome` for each file from `chuli`. I'll turn it into a report built from `escapedName` of the name and of the path, `done.code`, `done.status.message`, `done.sameFile` and `done.lineCount`. The end state starts as `FileEnd::Failed`. It becomes `Unchanged` or `Formatted` only when the status is ok, decided by comparing `done.written` with `done.original`. Each report goes into `outcome.files` next to the existing failure and warning lists, so nothing a caller relies on today goes away. Files after a cancellation get no report. Since `outcome.stopped` already counts them, that seems acceptable.

For keep, I'll copy `pipeline` for each file and override `keep` only when `file.keep` is set. The batch default still applies to files that don't choose. The copy is needed because the caller's `PipelineOptions` is const and must not leak one file's choice into the next file.

Tests should pin down several things. Slot rotation: 5 goes to 1, a negative stored value goes to 1, and an empty store uses the session's slot. `parentOf` should give "." for a bare name and the root for a file directly under it, and `joinPath` should give no doubled separator after a root. Each file should end up with the right end state: failed, unchanged when the written text equals the original, formatted otherwise. Finally, one file's own keep choice should win over the batch's while its neighbours keep the default.